When a plug-in's library cannot be loaded or lacks its procedure, the server only writes a Qt warning that the caller never sees. Active plug-ins hooked to points the server never calls also run without any notice. These problems should reach the server's log and the plug-in editor, so an operator can tell which entry does not run and why.

Today RunPluginItems handles a failed dlopen by emitting qCWarning on a private lcPlugins category and skipping to the next entry. A failed dlsym also warns, sets Failed and breaks out of the loop. PluginRunResult carries only Changed and Failed, so whoever fires the run cannot report what went wrong. The test has to swap in a Qt message handler to capture the warnings. I want the run itself to gather one text per problem in the result. The caller then decides where the text goes, and the plugin code no longer needs Qt logging. The texts should share one prefix that names the entry and its type, and each should say what happens next: a missing library means this plug-in is skipped, a missing procedure means the plug-ins after it are not called.

For entries of a type the server never calls, I plan a start-up warning built from PluginTypeIsCalled. It returns an empty string for inactive or called entries. An unknown type number with no name falls back to the number itself. The editor model also needs a note that lists every such entry. Tests should pin the exact texts, including the fallback to a number, and the empty results. The event report probably wants the same treatment of problems.